The command-line runner prints each port's results, but it keeps no record of what actually passed over the wire. That record would be each command sent, each reply, each notice and each byte no reply explains, with the time of each. When a burn-in or a factory run fails, there is nothing to look at afterwards. The JUnit report also holds only the printed lines where the conversation belongs. Users should be able to ask for one record file per port for a run, written into a folder they name. The JUnit report should carry the real conversation. A log that cannot be written should not pass for a clean success.

Today RunJobOnPorts builds a reporter and an optional JunitReport. The EventChannel callback hands every PortEvent to both. After the threads are joined and the channel drained, the function returns the run's code. If the JUnit file fails to write, it prints the problem to err and returns ExitCodeWithoutReport(runCode) early. Nothing persists the per-port conversation. The port jobs now emit record lines as PortEvents through a ConversationRecorder when job.keepRecord is set. The parser sets keepRecord for --log-dir and also for --junit. Those lines have to reach the log writer and the JUnit report, but not the console.

I route events to an optional PortLogs, created only when commandLine.logDir is non-empty. It gets the directory, the run's start time from QDateTime::currentDateTime(), the ports and err, and it opens its files at once. Every event goes to the logs and to junit. The reporter only sees events whose recordLine is empty, because a record line prints nothing. I considered filtering inside the reporter, but keeping that decision at the dispatch point puts the knowledge in one place. JunitReport already appends record lines to the test case's record itself.

On an interrupt, the logs should say how they ended, so I call EndInterrupted with kInterrupted after the final Deliver. That way nothing arrives after the closing note. The exit logic needs restructuring. The early return for a missing junit would skip the log check, and the early return on a write failure would skip nothing but reads badly now that there are two outputs. I track a single "written" flag. It starts from logs->AllWritten(), or true with no logs, and is cleared if the JUnit write fails. Then I return ExitCodeWithoutReport(runCode) if anything was not written. This matches the updated help text: an unwritten report or log leaves the code alone, except that a success becomes 5. The JUnit report is still written after an interrupt.

Tests should pin down several things. Record lines never appear on out. Each port gets its own log file. A log directory that cannot be written turns a successful run into 5 but leaves a failing code unchanged. An interrupted run ends its logs with the interrupt, and the JUnit conversation holds the record when one was kept.